The screen manager's interface mixes naming styles. Some methods are snake_case (add_screen, get_screen, has_screen, screen_shown, window_size_rule) and sit next to Qt-style camelCase ones (setCurrent, setTransition, setWindow). Members carry a trailing underscore, while the rest of the code is moving to the m_ prefix. The manager should follow the same camelCase and m_ convention as its neighbours, so callers stop guessing which style applies. QML code that calls the invokable methods will have to use getScreen, hasScreen and screenShown. Behaviour must not change.

SharedScreenManager registers screens through add_screen and looks them up through get_screen and has_screen. It runs a screen's entry when the view reports screen_shown, and it exposes its WindowSizeRule through window_size_rule. Its state lives in screens_, current_, transition_, window_ and windowSizeRule_. Qt's own accessors on the same class are already camelCase, so the snake_case names are plain inconsistency. Other code that talks to the manager is being brought to the same style: platform::printDiagnostic, Feedback::showSnackbar and WindowSizeRule::readSnapshot. That makes a straight rename the right move. Keeping the old names as forwarding aliases would only leave both styles around.

The risky part is that getScreen, hasScreen and screenShown are Q_INVOKABLE. A QML caller still using the old name fails only at runtime, not at compile time. I still need to check the view that reports the end of a slide and any other QML that calls these. I am leaving change_screen under its current name for now. The sidebar probably calls it by that name, and that needs a look before it is touched. The member renames are private, but every use in the implementation has to follow, including the snapshot read in the constructor. On the C++ side, LoginApp::build and the records test fixture call addScreen and getScreen and need updating too.

The logic itself stays identical. A duplicate name is still refused and deleted, and the first screen still becomes current and is entered. Existing tests for registration, switching and the deferred entry through screenShown should pass unchanged. A QML-level test that drives a slide to completion would confirm that the invokable rename reached the view.